A SELECTLIST loop that contains KEEP_ commands, such as KEEP_TOTAL, does not get its "Change KEEP_XXXX value(s) to zero" reset emitted before the loop starts. The KEEP_ fields should be cleared at the top of every pass, exactly as for other loops.

Right now P3109_EmitSelectList calls P3109_EmitKeepReset() with no arguments. That function reads the current parsed command itself and builds its lookup key through keepRecordKey. The key is the 32-bit line and 16-bit sub-line in acKind, four spaces after them, and WR_KEEP_NAME padded to FFC_WORK_NAME_LEN in acName. The checker writes its KEEP_ record differently: it starts from a blank record and fills in the six loop bytes, the bare "KEEP_" and its WR_KEEP_DATA. The extra spaces and the padding probably make the generator's key differ from the checker's, so WF_cReadFirst never matches.

My fix is to build the key exactly as the checker does. P3109_EmitKeepReset will take the six-byte loop id from the caller, which is where the loop command is known. It will copy those bytes onto a WF_BlankRecord record and copy WR_KEEP_NAME using only its strlen. keepRecordKey then has no use and goes. A null id returns early. In P3109_EmitSelectList I widen command.sLine to int32_t before the memcpy so the id has the checker's layout, which needs <cstring>. Any other callers of P3109_EmitKeepReset still need a look. The test should write a checker-style KEEP_ record under the loop and expect the reset comment at indent 6.